When a shop adds a second desk, the first-run window now asks for the shop's join code so the new desk can read values stored with the shop key. But an administrator on an existing desk has nowhere to find that code. The settings window should show administrators the join code of this desk in a read-only field, with a button that copies it to the clipboard. If the desk has no shop key yet, no code should appear and the copy button should be disabled. Plain operators must not see the code at all.

Today the settings window already separates administrators from plain operators: a plain operator sees only the user section and saves only their own values. Other parts of the program now create a shop key, store it under the user's configuration folder, and accept a join code typed into the first-run window. Nothing in the settings window presents that code. An administrator would have to dig the key out by hand to join a new desk. The settings window is the natural place for it, because administrators already come here for desk-wide settings, and first-run only shows on a desk that has no configuration yet.

I'll add a read-only line edit named 加入码框 and a push button named 复制加入码按钮, filled from the stored shop key when the window opens. Tests find the widgets by those object names, so the names have to be exact. I'll place them in the administrator part of the window, so a plain operator's window has the field but never shows it. I'll build the text with the existing join-code helper rather than format the key here, so the code the window shows is exactly what the first-run window reads back. The copy button puts the field's text on the clipboard.

Edge cases: with no key file the field must not show anything that looks like a code (real codes start with 'Q'), and the copy button stays disabled. The test sets XDG_CONFIG_HOME to a temporary folder so it never touches a real key. Checks:
- First, with no key: the field shows no code and the button is disabled.
- After writing a key: the field is visible and read-only, and reading its text back as a join code returns the same key.
- Clicking copy leaves the clipboard equal to the field's text.
- After logging in as a new plain operator, the field is hidden.